Several staffing windows each repeat the same code: opening the template finder and copying back the chosen code and name, and sending the bulletin mail to every recipient while advancing the progress bar and then telling the user the send has finished. In TBoletinar this is copied code that has to be kept in step with the other windows by hand. These spots should use shared code, and what the user sees must not change.

Today TBoletinar::btnBuscarClick builds a TBusPlantilla by hand. It sets CNX, Empresa from the "Empresa" slot and NombreEmpresa, calls New and ShowModal, and copies vCodigo and vNombre into txt_no_plantilla and txt_nombre_plantilla. TAutorizar and TProponer repeat this same sequence. Enviar loops over the recipient rows, calls enviaAviso with kAsuntoBoletin, the body and r[0] as text, steps pbEnvio by one per row, and ends with MSGINFO "Fin del envio de correos." I plan to turn the finder step into one shared helper that takes the window and hands back the chosen code and name. The send loop becomes one shared helper that takes the progress bar, the subject, the body and the rows. The other windows are being moved to shared helpers in the same way. A per-window fix would keep the copies.

Once those calls move out, buscadores.h and config.h are probably no longer needed here, but I need to confirm that no other symbol from them remains in this file. The send helper must keep the same order: one step per recipient, r[0] as the address, and the closing message. It also has to behave the same when there are no recipients. A test should check that with N rows there are N sends and N steps followed by the single message. It should also check that cancelling the finder still fills the text fields the same way as before, then fires the key-down with 13.